When one user's commands leave an empty move note behind, another user's Relocate, Rename and Move are blocked for good, and the note is reported at every load for both users. An empty note belonging to someone else should neither block moves nor be said.

Today Note() refuses any note that belongs to another user. The loads report such a note whatever it holds, per the kStillOpen entry I am clearing: SayUntrusted, FinishCutLibraryMove and the library_cut_writes path. So an empty leftover reads as "holds the moves of a command of theirs". In the move-note code, ReadMoveNote marks any note it cannot open as Refused, and StartMoveNote cannot get past it. The fix belongs in those readers and writers. StartMoveNote should let an empty note of another user's give way to one of this user's. ReadMoveNote should not count such a note as Refused. Empty means no byte, only zeros, the first line followed by zeros, or an earlier version's ended note. The zero scan in ZerosToEnd, which skips holes, probably moves into a shared helper so both sides judge emptiness the same way.

The other loads named in the entry still need a look so they stay quiet too. With the finding fixed, kStillOpen becomes empty. That turns the test from expecting the failure into requiring it to pass. The test should check that the other user can still Relocate, Rename and Move, and that no load says the note for any of the empty shapes. It should also check that a non-empty note of another user's is still refused.